A copy (image to drive, or drive to drive) can report success when the target does not actually hold the source's sessions and tracks in the intended states. Copies should be verified by reading the target back, with a distinct failure when the layout is wrong. Audio or mode 2 tracks aimed at non-CD media should be refused before anything is written.

PrepareCopy already checks several things before it touches the media. It rejects profiles that no copy method records and more than 99 tracks onto CD with 0x08000033. It rejects a track list that cannot describe a disc with 0x08000034, and it needs room for every sector. RunCopy records and then returns 0 unless it is cancelled, hits a read failure, the DVD-R/DVD-RW case occurs, or the drive reports an error. Nothing checks the result. A drive that silently merges tracks or leaves a session open would pass. Audio or mode 2 tracks aimed at DVD or BD media are not rejected up front either, even though such media cannot carry them.

I'll extend PrepareCopy's 0x08000033 cases to cover an audio or mode 2 track onto non-CD media, so the media stays untouched. RunCopy will then read the target's sessions and tracks back after recording. It returns 0 only when they match the source and are in the open or closed states the copy intended, and 0x0800003C otherwise. Checking afterwards is better than trusting each write, because it catches whatever the drive did with gaps, run-outs or closing. The public docs for CPY_WriteDiskImage, CPY_WriteISOImage and CPY_WriteDrive need the new code. Tests should cover CD with pregaps, DVD+RW's single track, pressed sources, and non-CD media refusing audio tracks.